Transfers ignore the proxy and certificate-authority choices made at start-up. The telemetry poster and other transfers each create a bare curl handle, so a user behind a proxy, or with a custom CA, gets failed downloads and posts. Every transfer the installer makes should honour the configured network settings.

Today each caller builds its own easy handle with curl_easy_init, as the telemetry post does, and only sets what that transfer needs. Nothing carries the proxy chosen by the -proxy switch or the settings file into those handles. Start-up now calls Utils::ConfigureTransfers(Settings().Proxy) before any worker exists, so that choice is known. I still need one place that applies it to every handle. Setting options in each caller would repeat the same code and miss new callers. So I am declaring two things in the curl helper header. NewCurlHandle returns a CurlEasy that already has the defaults, or null when libcurl can't make a handle. ApplyTransferDefaults(CURL*) applies the proxy and CA options and returns the OR of the option results, 0 when all of them took.

One edge case is curl_easy_reset, which wipes every option. Callers that reuse a handle must call ApplyTransferDefaults again, and the header comment says so. All existing curl_easy_init calls need to move to NewCurlHandle; I still have to search the project for them. Tests should check two things. First, a handle from NewCurlHandle carries the configured proxy, and "direct" leaves the transfer with no proxy. Second, a failed option makes ApplyTransferDefaults return nonzero.